The colour image class cannot be saved to or restored from a keyed image archive, cached in the temporary folder, or loaded straight from a picture file. Callers have to assemble these steps themselves, with no shared bound on the sizes that archives, caches and decoded pictures report. The header also says little about what its copying, compositing, alpha and resampling operations actually compute. I want those three entry points on the image itself, with one pixel-count limit for outside input, and every operation's exact behaviour written down next to its declaration, so that callers and tests can depend on it.

The colour image header already has a section titled "Platform, archive and file conversions (declared below this line)", but nothing is declared under it. Apart from the ImageMagick wand reader, the class has no way to come from or go to bytes or files. Many of the operations around it carry no comment at all: CopyRect, CompositeOver, the alpha scaling, GetPixelInterpolated, ResampleRect and Resize. Whether a value is truncated or rounded, whether a rectangle is inclusive, and what each mode number selects can only be learned from the implementation. That matters more now that the compositing kernels are getting a vectorised path which has to reproduce the scalar arithmetic exactly.

For the archive I will add a const writer that returns the archive bytes as a std::string, and a static reader that takes a std::string_view, so callers can pass a buffer without copying it. The format is a keyed archive whose root "ImageDictionaryKey" holds "width", "height" and "imageData". The pixel bytes go in as they sit in memory, with no conversion. An image that only borrows its pixels writes nothing. The reader returns a new image with reference count 1 that the caller owns, which matches how the class is already shared. The temporary cache stores a pixel file and a small text file holding the width and height. File loading uses the installed picture decoder and reports failure through an SxPictureError. I only forward-declare that enum, so this header does not pull in the picture-file header.

The part that needs real care is the bounds on outside input. Width and height come from bytes I do not control, so their product can be negative, overflow, or ask for an enormous allocation. Rather than each reader picking its own ceiling, I will put one constant in the header, kSxMaxImportPixelCount at 2^28 pixels. That is a gigabyte of colour pixels, far beyond any real photo. The archive reader, the cache reader and the decoder can all check against it. A size that is negative, overflows or exceeds the limit returns null.

Milder faults should still give a usable image. A missing dictionary or missing size reads as 0 x 0. Pixel data shorter than the size leaves the rest zero, and longer data is cut. Bytes that are not a keyed archive, or a value of the wrong type, give null. Cache names must be plain file names, with no "/" and not "." or "..", so a cache file cannot land outside the temporary folder. Missing cache files give a 0 x 0 image. A file that fails to decode leaves the image empty at 0 x 0 and returns false.

The comments record current behaviour, not what I would prefer it to be. The colour resampler measures a rectangle's extent as right − left + 1, while the grey one uses right − left. The colour mode 4 choice between bilinear and box also differs between ResampleRect and Resize. Both are written down so callers are not surprised. I will also note that conversion to and from QImage lives in the free functions of the Qt image header, not on the class.

Tests should cover several things. An archive must survive being written and read back unchanged, and the fuzz harness over the keyed-archive reader covers arbitrary bytes. Sizes just over the limit, negative sizes and overflowing sizes must give null. Short pixel data must come back zero-filled and long data truncated. Refused cache names must be rejected in both directions. An undecodable file must leave a 0 x 0 image with the error set. For the compositing kernels, vector and scalar paths should agree byte for byte on the documented over rule.